Pressing Ctrl-\ while a watch round is running does not end the watch. A plain command stops when Ctrl-\ comes from the terminal. Under the watch, the round's death by SIGQUIT, or a child process's, is treated as an ordinary failed round, and the watch keeps waiting for file changes. Only Ctrl-C ends it. Ctrl-\ should end the watch the way it ends a plain command. Ctrl-C should behave exactly as it does now, including returning the round's own status when the round had already printed its failure line.

Today the round's process reports to the watch over report_fd in NUL-terminated records made of a kind letter and a text. "F" carries a source path. "I" means Ctrl-C stopped the round. The round sends "I" when action_ throws PythonInterrupted, or when it throws ChildProcessError with code -SIGINT. The watch turns that record into interrupted_. When the round ends, interrupted_ or a WTERMSIG of SIGINT sets ending_signal_ to SIGINT and the watch stops. Every other signal death falls through to the ordinary WIFSIGNALED handling. That is why Ctrl-\ is missed: the terminal delivers SIGQUIT to the round, the round or its child dies of it, and the watch reads that as a failed round.

The cause is that "Ctrl-C" is hard-wired as the only keyboard signal, both in the record and in the watch's state. I could add a second letter for Ctrl-\ and a second bool. It is simpler to make the record carry the signal number. So "S" followed by the decimal number replaces "I", and the bool interrupted_ becomes an int, keyboard_signal_, where 0 means none. A small helper, is_keyboard_signal, accepts SIGINT and SIGQUIT. It is used both where the round decides whether to report and where the watch judges how the round died. PythonInterrupted still maps to SIGINT only. For ChildProcessError I test -e.code(), since a negative code probably means death by that signal, and I report the same number.

On the reading side I parse the number with std::atoi, starting just after the kind letter. The record ends at its NUL, so atoi stops there. keyboard_signal_ is reset to 0 at the start of each round, just as interrupted_ was. When the round ends, a reported value wins. If nothing was reported but the round itself was killed by SIGINT or SIGQUIT, I store WTERMSIG(status) in keyboard_signal_. Either way a nonzero value becomes ending_signal_. The existing early return for superseding_ or an ending signal the watch already received stays ahead of this, so a signal sent to the watch itself is still handled as before.

The final status keeps its SIGINT branch. It returns the round's own exit status only when the round ended by it, keyboard_signal_ is SIGINT, and the round exited normally. Otherwise it prints kInterruptedLine and returns 1. Filling keyboard_signal_ from WTERMSIG does not change this branch, because a round killed by SIGINT has no WIFEXITED status, so it still gets the interrupted line. SIGQUIT takes the general path for other ending signals, which the header comment describes as ending "as they end a plain command". I still need to check that this path handles SIGQUIT the way a plain command would, especially given round_ended_by_it and round_status_.

Other edits follow. The comment on report_fd must describe "S" and the signal number. The comment at the round-end check should name Ctrl-\ as well. The header comment for watch_command should mention Ctrl-\ among the signals that end the watch like a plain command. I also need to include <cstdlib> for atoi.

Tests should cover these cases:
- Ctrl-\ during a round that runs a child process ends the watch, with the same outcome a plain command gives for SIGQUIT.
- A round killed directly by SIGQUIT, with no report, also ends the watch.
- Ctrl-C during a running round still returns the round's status.
- Ctrl-C while idle still prints "Interrupted: ..." and returns 1.
- A child dying of some other signal is still treated as a failed round, and the watch keeps watching.
- A signal reported in one round does not carry over into the next.